Running as root, a file kept in another user's folder goes through the root file helper, and some waits on that helper are not accounted for. A stream's close hands its queued bytes to the helper and waits for it, but nothing checks what locks are held during that wait. The store, matrix and login locks are held across helper calls, yet the rules neither allow nor explain this. A close behind a stuck helper also holds up every other stream's close. The rules, their checks and their documentation should describe these waits truthfully, and one stuck helper should not hold up unrelated work.

The rules header is where the project records which locks may be held across which kind of peer wait. Today it knows four kinds: connection, lookup, helper and value. It says nothing about a root helper file's drain, the step where a stream's close waits for the write task to hand the file's queued bytes to its helper. So drain_before_close can sleep on a helper with any lock held and no check notices. The recorded locks that really are held across helper calls are also undocumented: l_favt64_lock over every store call, mx_file_lock over a matrix file's open and write-back, matrix_lock over close, purge and node waits, and auth_lock over the localhost-root key file. With the checks on, those holds are either unflagged or flagged wrongly, depending on how each lock is marked.

I want the drain to be its own kind of wait, separate from the general helper wait. The drain is bounded by its 30 s limit, and the only locks legitimately held across it are the output and delay-queue hand-made locks, when a reply goes to a file interpreter's file. Only that interpreter's writers wait on those locks, so I'll widen those two rows of the hand-made table to include the drain, and extend the prose above the table to say so. If I folded the drain into the general helper kind, the hand-made locks would be allowed across any helper pipe wait, which is far broader than the truth.

drain_before_close sleeps with stream_lock released, but the check runs while the lock is still held. Without help, the check would blame stream_lock for a wait it is not held across. So held_shared_lock and check_no_peer_wait take an optional given_up record: the lock the wait releases while it sleeps, which is not counted. It defaults to null, so existing callers keep their current behaviour. The drain's call site passes stream_lock's d_sem, and it runs the check only when the stream is buffered and has bytes queued or a write in progress.

For the four recorded locks, the real fix would be a lock per file, so the helper's wait could move out from under them. That is a larger job, and I'm not doing it here. Instead each init marks its lock with set_lock_waits for the helper kind only, and the header gets a table naming each lock, the helper wait under it, and who else waits. The auth_lock row needs its edge case stated: it matters only when the temporary folder belongs to another user, since root's /tmp is local. Marking these locks for the helper kind alone keeps connection waits and drains out from under them.

Two holds can actually be mended. The stream close used a single close_stream slot, so a second close slept until the first finished. A thread stuck in a helper call that ignores the break signal would therefore hold every close in the process. I'll chain the closing streams through close_next, so each close waits only for its own stream's threads, and the 2-second close_sync_task wakes every chained close. The log's lock_log_files should likewise guard only the table of log files, with each file's work running in its own lane. Both become rows in the own-peer table, and the header notes them as mended.

A test should lock each of the four locks in turn and pin three things. held_shared_lock for the helper kind returns -1. For the connection kind and for the drain kind it returns the index of that lock, taken as the held count before locking. It should then unlock the lock. s_closes_waiting lets a stream test count chained closes, and a test could probably use it to show that two closes wait side by side.